The Grain serializer keeps two copies of its field list: one for loading and one for saving. They already differ in how the scaled parameters are treated and in the version gating. Any new grain field has to be added to both copies, and it is easy to miss one, so loading and saving drift apart. I want one field list that serves both directions, without changing behaviour. Saving writes every field in full. Loading restores only the value of scaled parameters. Fields newer than the preset's version keep their defaults.

Right now `serialize(Archive&, Grain&, version)` checks `Archive::is_loading::value` and, when loading, runs a separate block. That block copies each ScaledParam into a temporary, reads into it, and writes back only `.value`. It reads the basic fields, reads `resolution_factor` and `resolution_type` only when `version >= 2`, reads `type` only when `version >= 3`, and then returns. The saving path below it repeats the same field list, writes whole ScaledParams, and writes every field with no conditions. The two lists happen to match today, but nothing makes them stay that way.

I plan to merge the two paths into one. A `constexpr bool loading` and a small lambda `scaled(key, field)` pick the behaviour per direction with `if constexpr`. On load it keeps the value-only read. On save it writes the full field. The version gates become `!loading || version >= N`, so saving still writes everything and loading still skips fields the older preset lacks. The comment above the function still holds: a version-1 preset keeps its default resolution factor and type. I prefer this to calling a helper from both old blocks, because with one list a new field cannot be added to one direction only.

The lambda captures `ar` by reference. `loading` is constexpr, so the `if constexpr` inside the lambda works without capturing it. The output must stay exactly the same. Tests should check round-trips at the current version. They should also load version-1 and version-2 archives and confirm that `resolution_factor`, `resolution_type`, and `type` keep their defaults. Finally, a load should change only a ScaledParam's value and leave its other members as they were.